Translucent drawing during window paints goes through GDI for every call. Each semi-transparent color fill builds a throwaway 1×1 bitmap, and alpha or faded images take the GDI blend path. When painting into the window's own back buffer, these should blend straight into its pixels, faster and with matching results.

Today BlitPiece sends any image with bAlpha or a fade below 255 down the GDI blend path, stretching source to dest. CRenderEngine::DrawColor fills with a brush on its early path. Otherwise it creates a premultiplied BGRA Dib32 of 1×1 and blends that over the rect. That is a GDI allocation and a blend per fill, on every paint. CPaintManagerUI::OnPaint already renders into m_backBuffer through a memory DC, so the destination pixels are ours to write. I will make the paint manager mark the memory DC as a soft-blend target for the duration of the paint. I will add a software attempt before the GDI code in both functions: SoftBlendImage in BlitPiece, and SoftBlendColor in DrawColor after the brush path. Each returns false when it cannot handle the case, so the GDI code stays as the fallback.

The fallback matters for any hDC that is not the registered back buffer. The soft path must also honour the IntersectClipRect that OnPaint sets, which still needs a look. Tests should compare soft and GDI output for translucent fills, alpha images, fade < 255, stretched source/dest sizes and clipped paint regions. They should also confirm non-target DCs render as before.